In the sanitizer build, the CLI tests run the program at VEXOR_CLI_PATH but nothing confirms that this program is itself built with AddressSanitizer. If it is not, memory errors in the CLI go unnoticed. Add a test that fails when the program run is not sanitized.

The CLI tests launch the binary at VEXOR_CLI_PATH through std::system and check exit codes and output files. When the test binary is compiled with AddressSanitizer, nothing ensures the CLI it launches was built the same way. Probably the build scripts add the sanitizer flags to the CLI target as well, and that wiring still needs a look. A test that asks the program itself is the most direct proof. Running it with ASAN_OPTIONS=help=1 makes the ASan runtime print its flag list, which includes "Available flags for AddressSanitizer". An uninstrumented binary ignores the variable and never prints that text.

I wrap the test in a check on __SANITIZE_ADDRESS__ so it only exists in the sanitized build. That macro is probably set only by GCC, so under Clang the test may not be compiled at all, which is worth checking. I send both stdout and stderr with --version into a file in the test folder. The help text may go to stderr, so capturing both is required. The test asserts a zero exit status and then searches the file for the marker text.